The PNG fuzz target checks the direct reader only against libpng and the encoder. The direct reader can now decode a single uncut stream on two threads through a ring of batches, and the fuzzer never exercises that. It should check that decoding on two threads, with any batch size and ring size, accepts and refuses exactly the same files as decoding on one thread, and gives identical pixels.

Today the fuzzer reads the declared size from the IHDR and checks that the direct reader either refuses the bytes or yields an image of that size. It then compares the pixels with libpng and round-trips them through the encoder. The new pipelined path has an inflating thread and an unfiltering thread sharing a ring. It has its own ways to go wrong: batch boundaries, wraparound of the ring slots, a thread finishing alone, and failure reported mid-image. Its unit test covers only a handful of rows/batches pairs, so arbitrary inputs against it are valuable.

The clean oracle is the one-thread decode from read_plain_png_bgra_on(1, …). I compare with it rather than with libpng, so any difference comes from the threading and not from the cases where the direct reader and libpng already differ. I derive the batch rows as 1 + size % 5 and the ring slots as 2 + size % 3 from the input size, so runs cover several shapes without spending fuzz bytes. The check is that both calls succeed or fail together, and that the pixels are equal when they succeed. I also update the header comment to state the new property.